The barcode panel's step field (step_LineEdit) quietly turns an emptied entry, or text that is not a number, into "1". Other number fields now refuse such input by their own rule. The step field should do the same: show a message box, keep the value it was loaded with, and leave the element and its request unchanged, so the user knows their input was rejected.

Today the step test expects that confirming "", "x", "0" or "-3" in step_LineEdit always ends with "1" shown. That means empty and non-numeric text are clamped in the same way as out-of-range numbers. With the entry's rule in force, text with no number should be refused before the slot ever sees it. The rule's box appears, the user presses Ok, and the field goes back to its loaded text. I don't hard-code that text. I read it after clicking other_Button and compare against it, so the test doesn't depend on the default. Zero and negatives are still numbers, so they keep being clamped to "1" with no box. "012" still shows "12".

In the data I mark refused rows with an empty "shown" value, which avoids adding a column. A MessageBoxAnswerer is armed with Ok only for those rows. I assert exactly one box for refused rows and none for the others. I leave the box text unchecked here because the exact wording of the barcode step refusal still needs a look. The existing checks must still hold in every case: numIndex(3)->stepLength() stays 2, there is no request, and there are no updates.